The quick-sale window's construction code repeats the same two-step pattern everywhere a styled frame is needed: create a QFrame, then give it the object name the style sheet keys on. The same happens in the value boxes, which build their value label by hand instead of using the existing labelled-label helper. This noise makes the builders harder to read and easy to get wrong, since a missed or misspelled name silently loses its styling. Tidy this file so each named frame and label is created in one obvious step, with no change in how the window looks or behaves.

Right now QuickSaleWindow builds its panels by writing `new QFrame(parent)` followed by `setObjectName(...)` in each place: the tape panel and entry area as "painel", the header as "cabecalho", the product panel as "painel", the total box as "caixa_total", and inside value_box the frame as "caixa_valor". The style sheet in kStyle picks these up by name. The file already has named_label for the same pattern with labels, yet value_box still creates its value QLabel and sets its name by hand. The rest of the project seems to be moving the same way, folding repeated widget setup into helpers like list_table and check_table, so this file is behind.

The fix that matches what the file already does is a small helper beside named_label in the anonymous namespace: named_frame(parent, name), which makes the QFrame, sets the name and returns it. Each construction site then takes one line. I return QFrame* and not QWidget* because callers hand the frame straight to a layout constructor and might want frame APIs later. I don't add a text or style argument; the frames have no content of their own, and layout margins differ by site (for example 12,6,12,8 in value_box and 16,8,16,10 for the total box), so margins stay with the caller.

For the value label in value_box, named_label(box, name) with no text fits, since its text defaults to empty. That matches the old bare QLabel, which also started empty. The alignment call stays as it is right after.

Edge cases are few. Parents must match: the frames that used `this` keep `this`, and the total box keeps `panel`. Each name must match its old string exactly, including the repeated "painel", or the style sheet rules stop applying. Changing `auto*` to an explicit `QFrame*` at the call sites changes no type, only readability. Nothing outside this file needs to change, because the helper is local to it.

A test should pin the object names and types: after building QuickSaleWindow, findChildren<QFrame*> should find frames named "cabecalho", "caixa_total", "caixa_valor" and more than one "painel", and the value labels such as "total_produto" should be QLabels with right and vertical-centre alignment. A screenshot or style comparison would confirm the look is unchanged, but the name check covers the real risk.